The outcome header is part of the loader core, yet its public words still come back as `QString` and the header pulls in `<QString>`. Every front end that reads a verdict has to link Qt just to get plain text. Those words should come back as ordinary standard strings, with their translation still honoured.

Today `reasonText`, `nextStepText`, `linkEndingText`, `systemErrorText` and `OutcomeAccount::linkErrorText` all return `QString`. Their bodies call `QCoreApplication::translate("Outcome", ...)` and wrap `linkError` with `QString::fromStdString`. That ties the header and its implementation to QtCore. The callers are the CLI's flash job and session log, and they turn the strings straight back into `std::string`, using the `words` helper for the conversion. I am changing the declarations to return `std::string`. I am dropping `<QString>` from the header. The implementation will use `translate` from `core/translation.h`, so the "Outcome" context and the message texts stay as they are. I am not keeping a Qt overload next to the new signatures, because that would leave the Qt dependency in place.

The callers need changes too. `bankContentSentence` moves to `translate`/`fillIn`. The session log drops `QFile` and `QFileInfo` and keeps its switch to English while it writes, now by setting the installed lookup aside and putting it back. The `.cpp` also moves from `socket_platform_posix.h` to `socket_platform.h`. Some edge cases need to keep working: `None` still returns an empty string, an empty `linkError` still falls through to "the link closed", and system error text should stay localized where the system has it. A test should pin down the fallback order in `linkErrorText`. It should also check that these texts come out in English when no lookup is installed and come out translated when one is.